When a RuleManager is destroyed while one of its SMTP, XMPP or command processor runs is still executing, that run keeps reading the manager as it is torn down. The destructor should not finish until any run already in progress has ended, so teardown cannot crash or corrupt state.

The destructor currently calls cancel() on smtpProcessor_, xmppProcessor_ and commandProcessor_. It then takes mutex_ and resets rules_. Cancelling probably only keeps future runs from starting and does not stop one already executing. That run reads the manager's members, so the destructor can go on to clear rules_ and free the object while the run still uses it. The fix is to wait, after cancelling, until each non-null task reports that isRunning() is false, polling with a short sleep of 10 milliseconds.

I poll because the Task interface seems to offer isRunning() and cancel() but no join or wait. I cancel all three tasks before waiting on any, so none can start a new run while I wait on another. The waiting loop must not hold mutex_. If a running processor needs that lock to finish, holding it would deadlock. I still need to check that isRunning() is safe to call from another thread. A test should destroy the manager during a slow processor run and confirm the destructor returns only after that run completes.